A channel's freshly rendered half is read by the audio mixer only after the channel has been released. A main-thread stop or close can therefore clear that buffer while it is still being summed, which gives glitches or a crash. Mixing should read each channel's half only while the channel is held.

Today `RenderNextHalf` reads `buffer_.size()`, `half_` and `rendered_` without the lock. It then calls `Render`, which locks internally, and locks again only to store `half_` and `rendered_`. `TOggPlayer::Mix` then reads `LastHalf()` after every lock has been dropped, so the main thread can change the buffer mid-sum. I'll take the lock once at the top of `RenderNextHalf`. Because `Render` already locks, I'll move its body into a private `RenderLocked` that assumes the lock is held, so nothing relocks. I'll do the summing inside `RenderNextHalf` through an optional `sum` pointer. Copying the half out, or exposing the lock to the player, would mean an extra buffer or a leaked locking contract.

For edge cases, nothing is summed when `got` is 0 or `sum` is null. `Mix` passes `sum_` only when `HalfBytes()` equals `bytes`, because the function adds `HalfBytes() / 2` values and a larger half would overrun. Mismatched channels still render. A test should stop or close channels repeatedly while `Mix` runs, and check that matching channels produce the same output as before.